The optimum route dialog presents the computed route as a flat list, which makes it hard to read and inspect the waypoints along the route. It should present the route as a tree instead, with the planning test still checking how many entries are listed before saving.

OptimumRouteDialog::List() currently hands back a QListWidget, and the planning test in ChartViewPlanning counts the route entries with count() before calling OnSave with a stubbed m_chooseSavePath. I am switching the dialog's view to a QTreeWidget so each route entry can be a top-level item, probably with per-leg details as children. Once List() returns a QTreeWidget, count() no longer exists. The closest equivalent is topLevelItemCount(), which counts top-level items only, so any child rows do not inflate the number and the test still compares one entry per route step. The test file also needs the QTreeWidget include so the call compiles. The QListWidget include stays for now, since something else in this file may still use it.

The dialog's own header and source still need updating to construct and fill the tree. Anything else that calls List() and expects list-widget methods needs a look too. The test should keep pinning down that the dialog lists the route before saving and that OnSave writes to the chosen path.